The entity relationer still offers named hydrate shortcuts for the "plant", "plant_tasks", "plantations" and "seed_programs" relations, and these are probably no longer wanted. They enlarge the public surface and suggest that these relations are supported loading paths. Remove those four shortcuts. Keep the ones still in use, such as "garden_tasks" and "plantation", so the relationer offers only the hydration paths callers actually rely on.

Each shortcut in EntityRelationer is a thin public wrapper. It forwards to HydrateNamed with a fixed relation name and is constrained by requires(HasRelation<E>(...)), so it only exists for entity types that declare that relation. HydratePlant, HydratePlantTasks, HydratePlantations and HydrateSeedPrograms follow that pattern. I intend to drop exactly those four and leave HydratePlantation and the garden_tasks wrapper unchanged. The generic HydrateNamed path and everything after the private section also stay as they are.

Deleting the wrappers is simpler than keeping them around for entities that might never use them. The constraint alone doesn't help: once a relation is declared on an entity, its wrapper is live and can be called. Before removing them I still need to search the project for callers of these four names. Any remaining caller would need to switch to HydrateNamed with the relation string, provided that is reachable from outside, which I have to check. Otherwise those call sites have to go. The relation declarations on the entities themselves may need a separate look. The existing tests that hydrate "plantation" and "garden_tasks" should keep compiling and passing. That is mainly a build check that no caller of the removed names is left behind.